When `eliminar` annuls a transmission and some records cannot be reset, the operator gets no clear, machine-readable answer.

Sometimes records have no key values, or their table lacks a key column. Those records keep the transmission's number, and a script cannot tell this apart from a clean annulment.

Two exit statuses are wanted:
- Status 4: the transmission is annulled, but some records without key values still need a look.
- Status 1: records keep the number for another reason. The transmission is not marked as annulled and stays in the list.

Both statuses should appear in the help, with operator warnings that name the tables and counts.

The command-line tests for `eliminar` already check that it asks for confirmation, refuses, and reports. The nearby case ends with status 2. Nothing pins down what the operator and a calling script see when part of a transmission's records survive the annulment. The annulment now counts, after each table, what still carries the number. It also keeps separate tallies of records without keys and of pending tables. The CLI has to turn those outcomes into distinct exit statuses and readable warnings, and I want a test that holds it to that.

I'll start from `demo(1)` and reshape two tables through a separate `QSQLITE` connection named "escritor". That connection is closed and removed before the command runs, so no handle stays open on the file. `V_TA_VENDEDORES` becomes a table with one record of transmission 1001 whose `IDVENDEDOR` is NULL, and one record with key 7. `V_TA_CPTE` is recreated without a `TALONARIO` column and given one record of transmission 1008. Each statement is asserted, with the SQL in the failure message, so a bad setup fails loudly.

For 1001, the outcome I want is status 4. The warning should say some records keep the number of transmission 1001, and it should give the count and table of the unkeyed record, "V_TA_VENDEDORES: 1". The usual "Transmisión 1001 anulada" line should follow.

I'll check the data too, not just the text. The group-concatenated `NOMBRE=TRANSMISION` should read "sin clave=1001,con clave=0", so the keyed record was reset and only the unkeyed one kept the number. `ANULADO` should be 1, because an unkeyed record is something to review, not a reason to leave the transmission pending.

For 1008 the decision goes the other way, and the test has to show it. The expected result is status 1, with a warning that 1008 was not marked. That warning should name `V_TA_CPTE` with "1 registro" and the missing `TALONARIO` key column, and close by saying the transmission stays in the list.

Even then, the rest of the work must still happen, so `MV_ASIENTOS` should hold no records of 1008 afterwards. `ANULADO` is read through `ifnull`, since an unmarked transmission probably leaves it NULL rather than 0. For `listar`, I'll match 1008 with word boundaries, so a longer number containing those digits cannot satisfy the check by accident. Both runs use the same file, one after the other, which also covers the first run not disturbing the second transmission.

Last, the statuses must be documented where users look. `eliminar --help` should carry the line for 4 that describes an annulled transmission with records lacking key values. The general `--help` should carry the shorter "hecho, con registros que hay que revisar". Help text and exit codes have to change together in the command's definition, and the status table probably needs a look so 1 and 4 don't clash with existing meanings.

I considered asserting every word of the warnings. Instead I'll anchor on the distinctive phrases, the table names, and the counts, and print `c.errores` or the output on failure so a mismatch is easy to read.